The preview benchmarks only measure building a small page and the time until the browser view reports a load, cold and warm. They say nothing about how switching to the preview tab feels once the page has already been shown: how long it takes before the page is actually drawn, and whether the window freezes meanwhile. That matters most for very large posts, around 1 MB of Shift-JIS text. We want warm-showing measurements for a small post and for a 1 MB post. For the big page we also want timings of each step the window's thread performs, so the slow parts can be found.

Today the file times PageAssembly on a sample post and has showPreview on an Editor that wraps the real main window. showPreview flips to the preview tab and runs an event loop until the view reports the load. PreviewSecondShowing repeats that. This does not match what a user sees. A load reported finished is not a page on screen, and the wall time says nothing about stalls of the window's thread. The engine draws a long page while it parses it, and after the load finishes it may not paint again unless something changed. So "drawn" has to mean the later of two events: navigateComplete, and a paint on the engine's widget or one of its descendants after the click. I match descendants through isAncestorOf because the engine may replace its compositor output for a new page, so a pointer to one child widget could go stale.

For the stall I reuse bench::feel from the stall probe header. It already ticks a timer and records the longest gap between ticks. The catch is its poll: an interval-0 timer that checks done() between events never sleeps. Here the work runs in the engine's other processes, and a busy loop would take a core from them and skew the timing. So feel gets a pollMs parameter that defaults to 0, keeping existing callers unchanged, and a PreciseTimer. I pass 1 ms. I detect paints with an application-wide event filter for QEvent::Paint, installed only for the duration of one showing and removed afterwards. The navigateComplete connection is disconnected the same way. A 20-second guard calls qFatal so a page that is never drawn cannot hang the run.

Each feelPreview starts the way a user would: edit tab current, window activated, focus in the edit pane. It then waits 300 ms so the window finishes painting and the engine goes idle. Otherwise leftover paints from the previous showing could count as the first frame. The clock starts inside the action, just before the tab index changes.

feelWarm sets the post text and calls showPreview once, so the measured runs are warm. It runs ten iterations with manual time set to the wall time. It reports the medians of wall, first-paint and loaded times as counters, plus the maximum stall. A median by sort-and-middle is enough for ten samples. The Editor is created lazily if the earlier benchmarks have not made it.

For the 1 MB case I need a realistic post. longPost repeats a line of mixed Japanese, an HTML tag, ASCII and half-width kana, and every third line is a longer one that wraps. It keeps going until the Shift-JIS byte count reaches the target, counting CR LF as one extra byte per line via sjis::byteLength. A lazily built static BigPage holds each intermediate result: pane text, normalized board settings, body, assembled page and encoded bytes. Each step can then be timed alone: paneText from a QTextDocument, previewBodyFrom, assemblePage, pageBytes, and writeBytesFile into a QTemporaryDir. Those steps need the new includes for the text pane, sjis and the text-file helpers.

What these should pin down: the step benchmarks run without a display, while the showings still need the X display that bench_preview.sh provides. drawn_ms should never be below first_paint_ms or loaded_ms, since it waits for both. The small-post numbers also act as a baseline against which the 1 MB cost can be read.